Kernel handles today are simply the addresses of their objects. A handle that has already been closed can therefore match a new object later allocated at the same address. A handle of another kind, such as a menu or icon handle, is accepted only if its value happens to match a live object's address. Handles should instead be opaque values issued per kind, the same way menus and icons are moving to. A stale or foreign handle should then fail cleanly with ERROR_INVALID_HANDLE, and CloseHandle and lookups should keep their current behaviour.

Right now RegisterHandle uses the THandleObject pointer itself as the HANDLE. It stores that pointer in an unordered_map behind a mutex, and HandleObject and CloseHandle look it up by that same pointer. Identity is only as good as the allocator. Once an object is freed, a new one can land at the same address, and the old handle quietly resolves to it. Menus and icons are being moved onto a shared table in platform/rtl/HandleTable.h, which is constructed with a kind number. I want kernel handles on the same mechanism rather than keeping a private map. Giving kernel handles their own kind, kKernelHandleKind = 1, should probably keep their values from colliding with icon or menu handles; I need to check how THandleTable encodes the kind.

The table stays a leaked singleton because static destructors may still close handles. RegisterHandle hands the raw pointer to Table().Add. Add can return zero, and then I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, letting the unique_ptr free the object. Only on success do I release ownership and convert the bits with HandleValue. HandleObject becomes a plain Find on HandleBits(h). CloseHandle takes the object back with Remove and fails with ERROR_INVALID_HANDLE when nothing comes back. The destructor still runs after Remove returns, outside any table lock, because a closer may itself close handles. I still need to confirm that Remove does not hold its lock past returning.

Callers that cast HANDLE back to THandleObject* directly, or compare handles to object pointers, would break, so those still need a search. Tests should check several things. A handle round-trips through HandleObject. A double CloseHandle fails with ERROR_INVALID_HANDLE. Null, INVALID_HANDLE_VALUE and a menu or icon handle are all rejected. Closing from inside a closer does not deadlock.